The app lets users look at a font's details and its character map, but there is no way to see how a font actually sets running Japanese text. Users want a typesetting sample for the chosen font. It should show either their own text or a default Japanese passage with brackets, punctuation, katakana and Latin. They want to reach it from the Tools menu, from the font list's context menu, and from the view window. They also want to be able to print it.

Today the Tools menu in ToolCommands::run handles the find window, details, the character map, the inventory report and the switched-off fonts. showCharacterMap picks a face itself when no path is given. It walks faceFiles for the family and takes the first chosen candidate, then prefers one whose style is "Regular". A typesetting sample needs exactly that same face. Copying the loop would let the two drift apart, so I'll lift it into a private regularFace helper returning the file and index. showCharacterMap then keeps its explicit path and index when they are passed.

I'll add index 5 to run's comment and its dispatch. I'll also add two entry points. showTypesetting resolves the regular face. showTypesettingOf takes a title, path and index directly, so a single file's face can be set too. The text gets CRLF folded to LF, and whitespace-only text falls back to the built-in sample. Printing goes through the window's printRequested into the report dialog with figures, which needs the printer's glyph-run support. Tests should pin that the regular face is chosen over an earlier chosen face, that an empty or blank text gives the default sample, and that a family with no chosen face yields an empty path.